The player and the show checker each read the beat file on their own, with the same steps copied twice: whether the file exists, whether it is a regular file, whether it is over the size limit, reading it whole, and parsing it. The two copies can drift apart. Then the checker would pass a beat file that the player refuses, or warn about one the player reads fine. I want one way of reading the beat file that both use, so the checker always judges the file exactly as the player reads it. The messages each one prints or reports should stay the same.

Right now Player::readBeats goes through the filesystem checks itself. It returns quietly when the file does not exist. It prints "not a file the player can read" when file_size fails or the path is not a regular file. It prints the byte count when the size is over audio::maxBeatFileBytes. It prints the unreadable message again when readWholeFile fails. Only then does it parse. checkBeatFile in the checker repeats the same sequence, with its own findings in place of the prints. That comment of its own, "read as the player reads it", is only true as long as both copies are kept in step by hand.

I'll pull the reading out into a free function, readShowBeatFile, declared in a new timeline/ShowBeats.h. It returns a small struct holding a state (absent, unreadable, tooLarge, read), the byte size, and the parsed audio::BeatFile. It must not print anything. The player and the checker report differently, one through printf and one through findings, so the function only reports what happened and each caller writes its own text. A callback, or having the checker call into Player, would tie the checker to the player's output, so I'd rather pass plain data.

The order of the checks has to stay as it is. The state becomes unreadable as soon as the file exists, and the size is filled in before the regular-file test. So a directory, or a failed file_size, gives unreadable, and the size check only runs on a regular file. A failed readWholeFile also gives unreadable. Only after a successful read does the state become read, with the parsed file. The player keeps its skip printing, capped at toldSkips, and its "fewer than two beats" refusal. At the end it moves beats out of read.file. It holds a const reference named file into read.file for the checks, so I have to make sure the move goes through read.file and not through that const reference. Each switch covers every state, so the compiler warns if a state is missed later. The includes change too: the player no longer needs audio/BeatFile.h directly, and the checker drops resources/WholeFile.h.

A test should call readShowBeatFile on each case: a missing file gives absent; a directory gives unreadable; a file over the limit gives tooLarge with its byte count; a good file gives read with its beats and skipped lines. Then it should check that the player's messages and the checker's findings are the same text as before for each of these.